A song whose file passes the device's checks at open and play but fails later while it loads is never reported or replaced today. The player stays in its playing state with a dead song. The failure should be reported when the device learns of it, and the song replaced as a failed play is. If no replacement exists, the player should show "No Songs Found", close the song and give the radio back.

Today a failed play is caught only in the start's own tick, from the error that "play song" returns. A file with a valid header followed by noise opens and plays fine, and the device finds the fault only while loading, in a later tick. The PlayingSong branch of the thread's body should check for that late error before its end-time check and hand it to a new routine beside continueSongStart. That routine reports the MCI error, marks the current song failed and picks a replacement. The routine goes on with the start's chain, but I clear pending and openedThisTick, because this tick has made no open yet.

The start already set vehicleWatch. Replacing runs the chain again, so I save the value and put it back if a song ends up active. The Stop case needs care: unlike an early failure, the failed song is still open here, so it must be closed explicitly. CarryOn leaves things as after a failed play. Tests should cover replacement within the learning tick, and a one-song library that shows the message, gives the radio back and closes the song. The start benchmark should now let each song finish loading before closing it.